The lexer's per-file scanning routine is one very long loop that handles whitespace, comments, directives, names, numbers, strings and symbols all inline with shared lambdas. It is hard to read, review and extend. It should be split into focused pieces, each easy to follow, with no change in the tokens or messages produced.

Today lexFile keeps all of its scan state as locals: the position, line, line start, the skipping flag and the conditional stack. It reaches them through colOf and newline lambdas. Every token kind sits inline in one while loop, and each kind repeats the "push unless skipping" step. I want that state in one struct that travels by reference, with one member function per token kind. The bodies can then move out almost unchanged, and the skipping check lives in one shared helper. Free functions would need many parameters. Keeping them as private members lets them reach msgs_, out_ and directive() directly. I only forward-declare the struct in the header, so its layout stays out of the header.

One trap is the file name. The old code held a reference to files_[file].name. An include can grow files_, so the cursor should store a copy instead. The UTF-8 BOM skip must still set both the start position and lineStart, so columns do not change. Tests should compare token streams and diagnostics on existing inputs. They should cover unterminated comments, {$IF} skipping blocks, &-escaped names and includes, so behaviour stays identical.